Adding a page through the shell blocks until its download finishes and returns the new page. The add should instead start the download and return at once, reporting the page, or null on failure, to the caller when the download has ended. Several adds should be able to run at the same time, and the window should stay responsive meanwhile.

Today AddPageThroughWindow forwards straight to frmMain::AddPageToFolder. That call runs the whole download behind the wait window: the main window is disabled, the check timer is stopped, and the new page comes back as the return value. A bus client adding a page therefore holds the window thread for the whole download. The window's add is being turned into a start-and-callback operation. It takes a PageAdded callback, declared in AddItems.h, that is called once on the window thread with the page or null. So this shell wrapper has to follow: it returns void and passes `done` through. I include AddItems.h for the type.

The header comment must say that `done` gets null when nothing is added, not that the function returns null. Callers of AddPageThroughWindow, probably the bus handler, still need a look. They have to answer their client from inside the callback and must not use a return value. The wrapper should move `done` rather than copy it.

Tests should pin down three things. The callback fires exactly once, with the page when the download succeeds. It fires with null when the URL is empty or the download fails. It also fires with null when the folder has left the tree before the download ends.